When the adapter's port stays open and the device at the far end of the cable is swapped, say a balancer unplugged and a charger that is already charging plugged in, the new device's records must open packs of their own instead of being added to the old pack. The existing test that bounds tick counts beyond 32 bits has to keep proving that bound once swaps are told apart this way.

The test ATickCountBeyond32BitsIsBoundedForTheRestartTest sends a charger line whose count is "00005" on output 2. It then sends the same line with the count replaced by "4294967296" and expects two records in one pack, with the second record's Ticks capped at 2147483647. The pack continuity check that separates devices behind an unbroken port probably judges a sample both by how far the device's count moves against elapsed time and by the shape of the line. If so, a count that jumps from 5 to 2^32 with no time passing, in a line whose fields are wider, looks like a different device. The new pack would hide the very bound the test exists for.

I don't want to loosen the continuity rules to suit this test, so I make the input look like one device. A local Clock struct installs a readable fake clock through PackContinuity::SetClock and clears it in its destructor, so no other test sees it. I advance it by 4294967296.0 before the second line, so elapsed time matches the count. I also pad the first line's count to ten digits, so the fields after it line up with the second line. The check that the simulated line starts with "2:00005:" stays. The static time value is never reset, but only this test reads it. The later part of the test, where a count that really goes back restarts the pack, still runs with the fake clock installed, and I need to check that it still restarts.